The test sources are not laid out consistently. Some one-line struct definitions and multi-column case tables in the file-search tests pack several fields or several cases onto one line, and other test files have over-long lines, wrapped string literals and using-declarations out of order. The tests should read as if one formatter had laid them all out, with the same style in every file. That keeps later diffs small and lets a formatting check pass. Test behaviour must not change at all.

In the file-search tests, the small `Case` structs in `MasksMatchWithWildcardsInAnyCase` and `EachCommandIsOfferedItsFiles` are declared on one line with every member packed together. The mask table is set out as a grid of three cases per row, lined up with hand-inserted spaces. That alignment is the kind of layout a formatter does not keep. The sibling test files show the same drift: a call longer than the column limit, a using-declaration out of sorted order, an include out of place.

I am applying the project's formatter style, not hand-tuning each spot. Each struct member goes on its own line. The mask cases go one per line, because the formatter breaks the grid that way, and one case per line also reads better in review. The import/compress table in the second test can probably stay two per row, since it fits the limit. I only need to confirm that the formatter leaves it alone, which is better than forcing a change. In the other files, the wrapped literals and reordered usings come from the same pass, and I should check that splitting adjacent string literals keeps the same bytes.

Nothing semantic moves. The struct fields, the case values, the expected booleans and the loop over `mask_matches` all stay the same. So no new test is needed. The existing suites must still build and pass unchanged, and the formatter check must report these files as clean.